Reading a verification list reports failures through a process-wide message hook that tests must install and remove. The low-memory read test can capture the error only by setting that hook inside a forked child. The failure text should instead come back from the read call itself, so callers and tests need no global setup.

Right now `ReadUnderLimit` forks a child. Before reading, the child builds a `MessageHooks` whose `showErr` stores the text in `error`, and it installs that with `SetMessageHooks`. Then `list.Read(path)` returns a bool, and the report is built from that bool plus whatever the hook caught. Once `Read` returns a `TStatus`, the hook is pointless. I can take `Ok()` for the success flag and `Text()` for the message directly. That drops the `util/hooks.h` include and the hook setup from this file. The other tests and `OpenStartupList` are moving the same way, and the main form now calls `ShowErr` itself.

The report format must stay the same: "0", the read flag, the count, the description size, a newline, then the error. The parent side parses that, so it needs no change. I'm setting `error` from `status.Text()` on every return, not only on failure. That's probably fine as long as `Text()` is empty on success, and the parent's checks should confirm it. The try/catch around the read stays, because an allocation failure under the address-space limit can still throw.